When `qg keygen` finishes, it always reports that the private key .pem was written with "mode 0600". On Windows there are no POSIX file modes, so the message is wrong there. The output should only claim a mode where one actually applies, since the tool is now also built for Windows.

Right now the keygen callback prints one fixed message on every platform: "wrote %s.pem (private, mode 0600) and %s.pub.pem", followed by the key fingerprint. On POSIX that describes the file accurately. In the Windows build the private key file simply takes the permissions of its folder, so "mode 0600" claims something that isn't true. The rest of the project is picking up Windows support too: there are _WIN32 branches for stat, write_at and renames, and modes are synthesized because Windows keeps none.

I'll keep a single printf and choose the parenthetical under _WIN32. Windows shows "private", and everything else keeps "private, mode 0600". I'd rather do that than duplicate the whole printf, because the rest of the line stays identical that way. I'll add a comment explaining why Windows shows no mode. The non-Windows output has to stay byte-for-byte the same, so any existing test that matches it keeps passing. A Windows test should check that the output has no "mode" text and still gives the fingerprint.